The player screen has two tests for the same behaviour: the volume slider and the subtitle-size slider should each follow a drag and write the library once, only when the mouse is released. The two tests are near copies, so they drift. The volume test never checks that the player is told the new volume during the drag, while the subtitle test does check its property. I want one description of this behaviour that covers both sliders and checks the same things for each. Adding another slider later should mean adding one entry.

Today VolumeSliderSavesOnceWhenReleased and SubtitleSizeSliderSavesOnceWhenReleased repeat the same steps. Each builds a MarkRecorder, a PlayerFixture and a HeadlessUi, plays a 600-second film and settles. It finds the slider's rect by its mark, hovers, presses, drags and settles again. It then checks the setting moved past a threshold, that the library text still holds the old value during the drag, and that after release the old value is gone. The two differ only in small ways. The volume test sets readings.muted and checks readings.volume and the "mute" property. The subtitle test opens the Subtitles overlay and checks that "sub-scale" was sent. Because each test grew its own checks, the volume test never confirms the player received a "volume" call during the drag.

I'll fold them into one SlidersSaveOnceWhenReleased test driven by a small table. Each row holds the slider mark name and an optional overlay panel. It also holds start and end shares along the slider, a pointer-to-member into Settings for the value, a threshold with a direction flag, the player property expected during the drag, and the saved text the library holds beforehand. A pointer-to-member fits because both volume and sub_scale are doubles on Settings, so one line reads the value for either row. Value-parameterised gtest would be the other obvious route. For two rows that run identical code it is more ceremony than it gives back, and a loop with SCOPED_TRACE on the slider name still says which row failed.

Positions need one rule for both rows. The subtitle test already used 4 px in from each end, and the volume test used the centre and 20% of the full width. I'll define a helper that maps a share onto the span from Min.x + 4 to Max.x − 4. Then 0 and 1 reproduce the subtitle points exactly, and 0.5 still lands on the centre for volume. The volume target at 0.2 moves slightly compared with 20% of the full width. That should still leave the value well under 60 from a default of 100, but it is worth confirming when the test runs.

Setup becomes shared, so every row now sets readings.muted to true and assigns app->overlay from the row's optional. For volume that is nullopt, which presumably means no side panel. I still need to check that overlay actually takes a std::optional<OverlayPanel>. Being muted shouldn't affect the subtitle slider, but I'll watch that it doesn't change the layout under the Subtitles panel. The volume-only checks stay: readings.volume equals the setting, and the player is told "mute" = "no". I'll guard them on the row's setting being &Settings::volume rather than adding a flag nobody else uses.

A fresh fixture, recorder and UI are built inside the loop for each row. No state leaks between rows, and the library text checks stay meaningful.

The combined test should pin down, for each slider, four things. The setting passes the threshold in the right direction. The player property is non-empty, meaning it was sent during the drag. The library still shows the old saved text mid-drag. That text is gone after one release frame. The new coverage is the "volume" property check, which the old volume test lacked.